Opening the main window's change page and device page does redundant work: each page widget seems to get its style computed once under the main dialog and then again once it lands in the stacked widget. This makes entering pages slower than it should be. Each page should be styled only once.

Right now CreatePages builds DialogChange with the main dialog as its parent, and EnsureDevicePage does the same for Dialog. Each is then handed to ui->stackedWidgetMain with addWidget. addWidget reparents the page into the stack. Reparenting a widget that already has a parent probably makes Qt re-propagate and re-resolve the style sheet for the whole subtree. So every page, with all its tiles and children, is polished twice. This is the same double styling I am removing elsewhere: tile pages in DialogChange are built with ui->stackedWidget as their parent and added only after their pictures are refreshed, and Buttoninterface is built with ui->stackedWidgetDialog as its parent.

I could keep the parent as this and instead delay styling, but the simpler fix is to create each page directly with ui->stackedWidgetMain as its parent. Then addWidget finds the parent already correct and has nothing to reparent. Ownership barely changes, because the stack is itself owned by the main dialog, so the pages are still destroyed with it. A test should confirm the page's parent is the stack from construction onward. It should also count style or polish events on the page to check they happen only once per page build.